The encryption settings and the crypto back ends are awkward to use side by side. The chosen hash and cipher are process-wide state, so every test that changes them must remember to put the defaults back afterwards, and two conversions can never run with different settings at once. The crypto services also fail silently: a failed digest returns empty bytes and a failed key derivation returns null, with no reason given. I want each conversion to carry its own hash and cipher, and crypto failures to report why they happened. The back-end comparison tests must keep proving that both back ends produce identical bytes.

This test file compares the OpenSSL back end with the multi-buffer back end. Right now it asks a CryptoService directly for keys with derive_key, which hands back a unique_ptr that is null on failure, and for hashes with digest, which hands back SecureBytes that are empty on failure. It asks a key whether it can be shared across threads through codes_concurrently. The file test, RandomSizesAndSecondsGiveTheSameContainers, sets the global hash and cipher through set_hash_choice and set_cipher_choice, and at the very end puts them back to kDefaultChoices. The includes use bare header names, and the conversion entry points come from encrypt.h and decrypt.h.

The service interface is changing to report errors. digest and derive_key will return a std::error_code and write their result through an out parameter. The broken test service will return CryptoError::library_failed or CryptoError::algorithm_unavailable, and the ipsec-mb service forwards the code it gets from OpenSSL. Every call here would turn into a declare, call, and check sequence. These tests only care about getting a key or a digest, so I will go through small helpers, key_from and digest_from, which keep the old "value or nothing" form for callers like this one. The existing ASSERT_TRUE(key) and EXPECT_TRUE(keys.openssl && keys.multi_buffer) checks then stay as they are. The helpers probably belong with the shared test support, and I still need to check where they end up being declared.

The thread-sharing query is being renamed to works_on_two_threads, because that describes what the caller relies on better than "codes concurrently". ThreadsSharingAKeyGetTheirOwnBytes must still assert it for the aes256 and triple_des keys from every service before it starts threads on one shared key. The ipsec-mb key keeps returning true under the new name.

Moving the choices into the environment is the bigger fix. With globals, the reset at the end of the file test only runs if the body finishes, and if that test stops early it leaves a stale cipher behind for whatever runs next. Each ConversionEnv will carry its own choices. In this test I set the hash and cipher on both the encrypting env and the "other" env that decrypts. Decryption probably takes its algorithms from the container itself. Still, setting both keeps each env matching what the old global gave it, so the comparison does not depend on that assumption. The closing reset then goes away, because nothing outlives the loop iteration.

Other files need matching edits. The include paths move under core/, cli/ and tests/, and the encrypt and decrypt headers fold into core/kestrune.h. The vector tests and the conversion tests drop their TearDown resets and use env.choices in the same way. The broken crypto service has to implement the error-code signatures and the renamed query. The ipsec-mb service, and probably the OpenSSL service too, needs the new signatures with real error codes. I also need to search for any remaining callers of set_hash_choice or codes_concurrently.

What the tests must keep pinning down: for random sizes, seconds, hashes and ciphers, containers from the two back ends are byte-identical, and each back end can open what the other wrote. Stored container vectors still hash to their recorded container_sha256. Malformed batches are refused before anything is coded. Threads sharing one key each get the same bytes as a fresh OpenSSL key. It would also be worth checking that one env's choice of cipher leaves another env in the same test untouched.